When a loop walks a structure's members and frees a text through the loop's result variable, the member's pointer slot is not cleared. It keeps naming the freed block. Freeing should make the member slot read 0, the same as freeing through the member directly or through an array walk's element.

Today `collection_walked_by` returns `cursor->walked_collection` for both `kWalkArray` and `kWalkMembers`. `walked_holder` then asks `slot_holding` whether that variable holds the freed block. For an array this works, because the array owns its element slots. For a member walk the slot belongs to the member the cursor stands on, not to the structure. So the lookup probably misses, `free_one` falls through to its other branches, and the member's slot stays pointing at freed memory.

I will rename the hook to `walked_slot_holder` so the name says what it returns. For member walks it will return `position_of<MemberNode>(cursor)->member`, or null when there is no position. Array walks keep returning the collection. I will also replace the out-parameter in `walked_holder` with a small `HeldSlot` result, so the holder and slot travel together. The extern declaration and its default definition must both be renamed.

Tests should cover these cases:
- A member walk that frees a text member through the loop variable, after which the member reads 0.
- The same for an array walk.
- A walk over an empty structure, to check the null position.